The world UI windows, including the dungeon floor picker, reach directly into the flow layer's Player and global dialog, help and detail windows. This ties the world UI to flow internals. They should instead go through one narrow host interface. Behaviour should stay the same, so the world UI can be built and tested without the whole flow layer.

Today DungeonWnd::onRelease includes flow/Player.h only so it can call controller->showDialog with the floor question, tagged "dungeon". The call is guarded by a null check on controller. Sibling windows do the same thing, or poke at dialogWnd, helpWnd and detailWnd globals directly. The coupling runs from worldui into flow. I want a single WorldUiHost seam, reached through worldUiHost(), that the flow side implements. Each window then asks the host for a dialog, passing *this, so the host can find the controlling player itself. I prefer this to forwarding a Player pointer or keeping per-window null checks.

The edge case is a window with no controller. The old code silently skipped the dialog. The host's showDialog has to keep that no-op behaviour, and floorIndex and the "army" sound must stay unchanged. A test should pin down that releasing on a floor still queues a "dungeon" question with 2 buttons when a controller exists, and queues nothing when none does.